The packaging and runtime code builds its error results through private helpers in the packaging detail namespace: a `fail` wrapper and a `narrow` that turns an out-of-range integer conversion into an error. Several files pull these in with using-declarations, and others spell out `packaging_detail::fail`. This duplicates helpers that belong in the shared base library and couples unrelated runtime files to packaging internals. All of these call sites should report errors through the common base-library facilities, with unchanged messages and behaviour, so the private packaging helpers are no longer needed.

In this file, `data_region_base_in` calls an unqualified `fail` for three errors: a zero size or a non-power-of-two alignment, a candidate end above UINT32_MAX, and the formatted "no tile-memory interval can hold …" message. It resolves because the function lives in `packaging_detail`. `data_region_base_for_tile`, outside that namespace, repeats the size and alignment check through `packaging_detail::fail`. The other packaging and runtime sources do the same thing, some through `using packaging_detail::fail;` and `using packaging_detail::narrow;`. I want all of them to depend on the base library rather than on a packaging-private helper.

I'll replace every `fail(...)` with `vrk_base::failure(...)` and every `packaging_detail::narrow<T>` with `vrk_base::narrow_or_error<T>`. The error-returning narrow needs its own name because `vrk_base::narrow` already exists and returns something checked with `!end`, as the initializer code shows. I'll also drop the using-declarations. I could keep `fail` as a thin forward inside `packaging_detail`, but then packaging code would keep two spellings for the same thing, so every caller gets the base name directly. The message strings and the formatted text stay exactly as they are. The long `fmt::format` call only reflows to fit the longer name.

Nothing about control flow changes. The overflow check still compares against UINT32_MAX before narrowing, and the gap counting is untouched. Once no caller is left, the old `fail` and `narrow` definitions in `packaging_detail` can be removed. I still need to grep for leftover unqualified uses before deleting them. The existing tests should pin the unchanged behaviour: a zero size, a non-power-of-two alignment, and a full tile should each return an error with the same message text, and a normal placement should return the same base address.